The IEPS report sometimes loses money without any warning. A payment can be applied to a document that does not exist, or to a document with no lines. Today that amount quietly drops out of the figures. The run can even write an empty report and still give no reason.

What's wanted:
- The review names each lost link: the payment's folio, the document and the amount.
- After an empty report, the run gives a plain Spanish sentence that explains it.
- Numeric text that does not read as a number, and a payment date that is not a real calendar day, also show up in the review.

Right now, ProcesarPago looks up each annex's document. When `factura.Eof()` it simply moves on. That is correct for a cancelled document or one without IEPS, which is the normal case, but a link to no row at all is treated the same way. ProcesarDetalle treats a document with no lines the same way too. The caller only sees `rfcsEnElReporte()` and `lineasProcesadas()`, so an empty report caused by dead links looks identical to a legitimately empty one.

My plan has these parts:
- Add a helper, `anotarPerdido`, that takes the kind of `Revision::Dato`, the payment, a short document label such as "Factura con Id 7" or "Factura A77", and the amount. It writes the finding and bumps a `perdidos_` counter.
- Reset `perdidos_` together with `pagos_` and `lineas_` at the start of `ProcesarReporte`.
- Add `avisoDeReporteVacio()`, which returns the sentence only when the report came out empty and `perdidos_` is non-zero.
- Route the numeric values the arithmetic needs through a `Cifra` helper. NULL still ends the run, and unreadable text still counts as 0, so the figures do not change. The difference is that the review now records it.

The `FechaGuardada` cast lets the review quote a stored date like "2018-02-00" as written.

Tests should pin down several things:
- The exact review line for a missing document and for a document without lines.
- The empty-report notice in both of those cases.
- No finding for a document without IEPS or for lines without IEPS.
- A comma-decimal quantity reported as unreadable.